On KWin's virtual Wayland backend, the tests currently assume that KWin can always take screenshots through its ScreenShot2 D-Bus interface. KWin draws screenshots only with OpenGL, and its virtual backend has OpenGL only on a DRM render node. On machines without one, screenshots cannot work.

What is wanted: the session finds out whether screenshots are available. When they are not, it gives a clear reason, noting when the machine has no /dev/dri. It must still report the window stacking order, so tests can go on checking what stands above what.

Today the KWin means opens a session bus and a pointer process in Connect, and always answers Screenshot through ScreenShot2 over a pipe. Nothing records whether KWin can actually take a screenshot here. On a virtual backend without a DRM render node the screenshot fails, and the tests have no way to know in advance or to explain why. The compositor side will call NoScreenshots once, right after Connect, and keep the answer. So I will probe KWin during Connect, using a helper in a new kwin_stacking header, and store the result in a boolean. That boolean defaults to true, so nothing changes when screenshots work. NoScreenshots returns an empty string when they work. Otherwise it returns a message naming the OpenGL requirement, and adds a note when /dev/dri does not exist at all.

When screenshots are missing, window order has to come from KWin itself. Stacking will run a KWin script over the session bus, using the compositor's folder, probably for the script file, and return the windows as KWin shows them. This is the only route that still tells which window is above which. The header comment should say this too.

A test should pin two things down. First, the message is empty exactly when screenshots work. Second, Stacking lists the face above the native windows on a machine with no render node.